The kill test runs every command alone on its database file, so it never sees the failure we worry about most: a command that another process is reading at the same time, while the command itself opens and closes extra descriptors on the same file (as a file dialog reading file types does). If locks are lost that way, a reader can reset the log index under a writer. I want a scenario that kills an analyse run under exactly those conditions and still finds a consistent file. It should be selectable with `--only analyse-shared`.

Today `runScenario` calls `runAndKill(cli, scenario.arguments(work), delay, log)` directly in two places. One is the unkilled reference run and the other is each kill round. Nothing else touches `work` while the command runs. The four scenarios (import, import-new, analyse, archive) therefore only show that a lone process killed at a random moment leaves a sound file. They say nothing about a second process or about other descriptors opened and closed inside the killed process.

The cause I want to exercise is that, on POSIX, closing any descriptor of a file drops the process's locks on it. A reader in another process can then take the log index for unused and reset it while our writer still relies on it. The CLI now starts a file peeker when `TALLYVANE_TEST_PEEK_FILES` is set. The `Scenario` interface gains `sharesTheFile()`, and `withNeighbours` wraps a scenario to return true. What remains is for the harness to supply the other process and set the variable.

I'll put this in a small RAII class, `Neighbour`, built per run. When it is on, it sets the variable with `qputenv` so the command started next inherits it. It then starts a thread that keeps running `sql select count(*) from kqk where js=0` against `work`, each call through `runAndKill` with delay -1 so the reader is never killed. The destructor sets an atomic stop flag, joins the thread, which waits out the reader's current invocation, and unsets the variable. The variable is set before the thread starts and cleared only after the join, so it doesn't change while the reader thread is spawning processes. The reader's CLI inherits it too and will probably peek as well; that adds pressure and does no harm. When the flag is off, the constructor returns at once. Nothing is joinable, so the destructor also returns without touching the environment, and the other scenarios behave exactly as before.

I wrap the call in a `run` lambda so the unkilled run and the kill rounds go through the same path. That matters because the unkilled run yields the reference "after" and the expected duration from which kill delays are drawn. Both should come from the same contended conditions. `copyFresh` happens before `run`, so the neighbour always reads the fresh copy. The neighbour is gone before the checks open the database, so `Database::open` and `check` never compete with it. The reader writes to its own `neighbour.log`. That way `tail(log)` in failure messages still shows the killed command's output and not the reader's.

I could write the reader as a shell loop, the way the two-process unit test does. Or I could let each scenario start its own companion. A thread inside the harness reuses `runAndKill` and stops cleanly between invocations. It also keeps the whole decision in one virtual flag, so `withNeighbours(makeAnalyseScenario(profile.sizes))` is enough to add the scenario without touching the analyse scenario itself. The `--only` help text needs the new name, and the new scenario is pushed after the existing four, so their order and selection stay unchanged.

What the rounds must pin down is unchanged. Every killed or finished analyse run must pass the scenario's own check, and the unkilled run must exit with status 0, now with a reader hammering the file and the killed process closing stray descriptors. If the lock handling regresses, this scenario should fail while plain analyse keeps passing.